The alarm-sound silence button works for anyone at the station and leaves no record. Silencing an alarm should require at least the operator role. Each silence should be written to the audit log, the same way other operator actions such as alarm acknowledgement are.

Today the silence button's clicked signal goes straight to AudibleAlarm::Silence. Nothing checks who is logged in and nothing is audited. Silence is probably also called internally, for example when alarms are acknowledged elsewhere. Putting the role check and the audit entry inside Silence itself would then block or log those automatic calls too. So I keep Silence as it is and add a separate SilenceCommand that belongs only to the button. It calls PermitAction with security::Role::Operator and the label "静音", returns early if permission is refused, and otherwise calls Silence and then AuditAction with security::kActionSilence.

I also call GateControl on the button with the operator role, as the journal's acknowledge buttons do. That way the control reflects the role before the click happens. The header needs the new slot declared, and station_access.h has to be included.

A test should check three things. An operator's click silences the alarm and writes exactly one silence audit entry. A click by a role below operator does neither. A direct call to Silence still stops the sound and writes no audit entry.